When a Cabrillo log mixes bands, a shorter frequency such as 7030 against 14025 shifts the received call one column left. The no-match hint should still find the single column where both calls stand and count both lines, so users get a correct pointer.

The NoMatchFindsTheColumnWhereTheCallsStand cases already cover most matches, ties resolving to the lowest column, calls a column apart, and a call past the last column being read from the blanks before it. What is untested is the case where one line's call begins at a column and another line's single blank before its call sits at that same column. Counting in one-based columns, with 14025 the first line's K1ABC follows a blank at 44, while with 7030 the second line's K1ABC starts at 44. The two ways a column can qualify meet there, and I suspect the search either counts only one line or splits them across 44 and 45, so the column scoring needs a look.

Once the scoring treats a lone leading blank and a call's first character as the same spot, I will pin this down with a case expecting column 44 and a count of 2. A short comment explains why 44 is right for both lines, and the existing cases, especially "calls a column apart" and "the lowest of equals", must keep their expected columns and counts.